The application's browser frame cannot show live web pages, and it has no list of search engines for its quick web search. The frame should be able to load outside pages on request and offer those engines, so users can browse and search the web without leaving the application.

Today, RegisterResearchRoutes on Application wires the server's command routes: OnCommand goes to the dispatcher, and there is a POST "command" route. Nothing answers live-page requests, so the server's "/live" stays 404, and the front has no route that lists the search engines. The server side is now ready. OnLive takes a LiveFetcher, and the server serves an HTML page it returns as a framed, sandboxed document, with a <base> of the page's address. What remains is to connect it here. I pass FetchLivePage from the new frame_requests header. The lambda captures nothing and takes no lock, because the fetch touches no engine state and can run on the server's own threads beside any operation. Routing it through the dispatcher would only serialize it behind engine work for no benefit.

For the "engines" GET route, I copy data_folder_ under mutex_ and build the JSON after releasing the lock, with a trailing separator added to the folder, so no file reading happens while the lock is held. The data folder may still be empty before a first start. I need to check what SearchEnginesJson does with an empty folder. Tests should pin down three things: a non-web address is refused; a failed fetch yields a 502 message page; and "engines" returns a 200 with JSON.